When a model or CTE is a set operation (UNION and the like), the column lineage treats each branch as if its select items were named on their own terms. SQL matches the columns of later branches to the first branch by position, so a branch that names its columns differently gets edges to wrong or nonexistent columns. Lineage should follow SQL here: position, or name for UNION ... BY NAME. A branch that cannot be matched, such as a star over unknown columns or one of another width, should add no edges. The model should get an error record that says why, and it should keep the rest of its lineage.

Today `model_column_graph` builds its sources by calling `union_helper` on each CTE and then on the main query without its WITH clause. `union_helper` walks the set operations that the node owns. It strips parentheses from each operand and pairs every non-union operand with the source name. Every branch then counts as a source of that one name, and its select items feed edges under their own output names. Nothing makes the second branch's third item stand for the first branch's third column. That is where the wrong edges come from. A branch written `SELECT a AS x, b AS y` under a first branch naming `id, amount` produces columns `x` and `y` that the model does not have.

The fix I want renames the items of later branches in place, before `union_helper` pairs them. Each item takes the name of the item at the same position in the first branch, or is matched by name for BY NAME. That matching belongs in its own unit, `match_branches_by_position`, declared in the internal header. It reports the branches it could not match through a vector of node pointers and one `problem` string holding the first reason met. The code could also suggest adding the renaming inside `union_helper` itself. I would rather keep that function a plain splitter and call the matcher just before it, in a small `add_sources` closure used for both CTEs and the main query. The closure has to run before `cte.pop()`, while the CTE is still in the tree, and it does. The parenthesis-stripping loop now sits inside `union_helper`. I move it into a shared `without_parentheses`, with a `parenthesises` predicate, so that the splitter and the matcher agree on what a bare branch is: a `Paren`, or a `Subquery` with an empty alias.

Unmatched branches are left out of `sources` by comparing the operand's `PyObject*` against the vector. Identity works here because `union_helper` hands back the same node objects the matcher saw. The tree stays alive for the whole function, so the pointers stay valid. The vector accumulates across CTEs, which is harmless since nodes are distinct.

`analyse_model` has to change as well. It currently returns at once when a graph comes back. Now it returns early only if the graph exists and `problem` is empty. Otherwise it renders the optimised SQL with relation names, as the cycle path already does. If there is a problem, it appends an `OPTIMIZE_ERROR` record reading "Cannot match the columns of a set operation's branches by position: " followed by the reason, with the SQL attached as context. It still returns the graph when there is one. If the graph is absent because of a cycle, the cycle record follows as before, so a model can carry both records. I considered dropping the whole model on a mismatch. But losing all lineage for one star branch seems worse than losing that branch's edges and saying so.

Edge cases need care. A parenthesised branch is a query like any other. A parenthesised set operation is still split by the walk, not treated as a branch. A star whose columns the schema does not resolve cannot be matched. Branches of different widths cannot be matched. A derived table with an alias is not a branch and must keep its parentheses. Nested set operations inside subqueries are outside `own_set_operation` and stay untouched.

Tests should pin several cases. A UNION whose second branch aliases its columns differently must give edges under the first branch's names. UNION BY NAME with reordered columns must match by name. A branch of `SELECT *` from an unknown table, and a branch with one column fewer, must each add no edges from that branch, leave the other branches' edges in place, and add exactly one `OPTIMIZE_ERROR` record with the message prefix. A model with both a mismatch and a CTE cycle must yield both records.